The audio reader tests spread one idea over several small cases. A separate test checks that a chunk whose index offset points past the end of the file reads as nothing and the next chunk follows. It uses only three chunks, and it repeats setup the long random walk test already does. A few other tests check related values one EXPECT at a time. I want the past-the-end case covered inside the random walk, over many chunks and read sizes, and those related values compared together, so the file gets shorter without losing coverage.

Today ReadsTheSameBytesAsAWalkFromTheFirstEntry builds 300 chunks from a seeded generator. Every seventeenth size (i % 17 == 5) is zero and the rest are 1 to 1500 bytes. It takes the expected total from the local sizes vector, then checks position and audio_at_end against that total at each step. Separately, AChunkPastTheEndOfTheFileReadsShortAndTheNextFollows builds three 100-byte chunks and patches the second idx1 entry's offset to 0x7FFFFF00. It sets avi.positions[1] so that literal_read agrees, then checks a single 300-byte read returns 200 bytes and lands at position 200. That is one read, at one place, in one small file. The walk would test the same rule at many boundaries and read sizes.

So I want to put the bad entry into the walk itself. I patch the offset field of entry 100. That is the idx1 tag plus 8 bytes of header, plus 16 bytes per entry, plus 8 to reach the offset within the entry. The AudioAvi becomes mutable for this. I set avi.sizes[100] to zero so the reference walk treats that chunk as empty. The old test edited positions instead. Since the reader should deliver nothing from that chunk at all, zeroing its size is probably the cleaner description for the reference, but I should confirm literal_read skips a zero-size entry whatever its position. 100 % 17 is 15, so entry 100 has a real random size before the patch. The rule actually gets exercised, and it is not already an empty chunk. The total must come from avi.sizes after the edit, not from the original sizes vector. Otherwise audio_at_end would be checked against a length that counts bytes which can never be read.

The short test then has nothing left to say, so it goes. Its comment moves above the walk test and says that entry 100 points past the end and reads as an empty chunk. The read helper can also drop its temporary and resize directly from read_audio's return value.

In ZeroByteRateTakesLengthAndRateFromTheChunks, I fold the three EXPECTs on audio_length, seek_audio(3.0) and audio_at_end into one tuple comparison. The one subtlety is order. seek_audio has an effect and audio_at_end is read after it. A braced initializer evaluates its elements left to right, so std::tuple{...} with braces keeps the sequence. A parenthesised constructor call would not guarantee that. The expected side, std::tuple(0.0, 0.0, 1), mixes double and int. Comparing it should still work if audio_at_end's return type compares with int, which I should check, along with whether the file already includes <tuple>.

The walk must still show that every step's bytes match the reference. Position must advance by exactly what was returned, and audio_at_end must turn true only once the position reaches the reduced total. With the bad entry in the middle of 300 chunks, some of the random reads will start before it, straddle it, or start right after it. Those are the boundaries the old three-chunk test only touched once.